The command-line render progress output goes wrong when the requested frame range is huge. For example, a range from INT_MIN to INT_MAX reports a bogus total and remaining time. The frame total, done count and time estimate should be correct for any start and end the range can hold.

In CommandLineRenderProgress::Step, the total is computed as fEnd - fStart + 1 in int. fCount is an int, and the remaining estimate uses fEnd - fStart - fCount + 1, also in int. When the range spans most of the int domain, the subtraction overflows. That is undefined behaviour, and in practice it gives a negative or wrapped total. A range from INT_MIN to INT_MAX holds 2^32 frames, which does not fit in 32 bits. Widening fStart and fEnd is probably not the right move, since they are frame numbers and really are ints. Only the count and the difference need more room.

So I compute total as (int64_t)fEnd - fStart + 1. I make fCount an int64_t in the header, with a comment and a cstdint include, and print both with %lld through long long casts. Remaining becomes total - fCount, which is the same expression without a second overflow. A test should pin down the INT_MIN..INT_MAX output showing 4294967296, and check that a normal small range prints exactly as before.